Classification of the test set runs on a single thread, and the test file's name is always derived from the data set name. Users want to choose how many threads classify and name the test file themselves, including standard input, so large runs go faster and test data can live anywhere.

Today the shared option scanner knows -f, -v, -p and -r, and passes every other letter to the caller's `other` callback. Thread count and test-file location are not among the shared settings, so each program would have to invent its own. I add two shared settings, THREADS from -j through c_atoi and TEST_PATH from -T, and handle them in scan_options next to -p and -r. That way both programs get the same meaning and the header comment stays the single description. A value of zero or less means "use what the machine allows", so thread_count() asks sched_getaffinity for the CPUs this process may run on, not the machine's total. It returns 1 if the call fails and never less than 1.

The callers still need work: classification has to split into blocks that run in parallel, and the test reader has to accept TEST_PATH, with "-" meaning standard input, in place of the name + ".test" default. Tests should check several things: -j 4 gives four threads, -j 0 and a negative value fall back to the affinity count, the result is never zero, and -T reaches TEST_PATH while unknown letters still go to `other`.